Every save path that guards against concurrent edits repeats the same step. It checks that the posted `ts` looks like decimal text, then pastes that text into a hand-written "Cast(ts As money) = …" clause. This file has three such places: the grade update, and the bank-account update and delete. The rule for what counts as a valid row version, and the SQL that compares it, are duplicated across many modules.

I want one shared definition of how a client's row version is accepted and turned into the WHERE condition. Every save should then check stale rows the same way, and any fix to that comparison lands everywhere at once.

Today `gradeSaveStatement` runs `isDecimalText(*ts)` on the `ts` text. If that fails it raises "Z7.Corvane.0117". Otherwise it appends " And Cast(ts As money) = " followed by the raw `ts` string. `accountStatement` does the same for update and delete through `rowVersion(row)`. That helper in SaveRows currently returns the validated string and raises "Z7.Corvane.0047" on bad input. So the meaning of a row version is split: the check lives in `isDecimalText`, and the comparison is a literal repeated in each statement builder. That is why I want a dedicated row-version type. It holds the parsing rule and also renders the condition.

My plan is that `RowVersion::parseSigned` returns an empty optional on bad text and `condition()` produces the WHERE fragment. Callers keep their own error codes: 0117 here, 0112 in the limits update, and 0047 in `rowVersion`. `rowVersion` then returns the type itself, and every `Cast(ts As money) = ` + `rowVersion(row)` site switches to `rowVersion(row).condition()`. That covers the stand-set, operation-type, item-value, income and expense builders. I prefer this to a small string helper that only wraps the old concatenation, because the value stays typed until it is rendered. The `DecimalText` include drops out here, since nothing in this file uses it any more.

The record edit in CRPItem needs care. It built the clause with `SqlNum` and deliberately lets a stale version change nothing. There I would use a separate `parseNumber` and skip the update when parsing fails, instead of raising.

Tests should pin down several things:
- The exact condition text for a typical positive and a negative `ts`.
- That non-numeric or empty `ts` still raises 0117, 0112 or 0047 as before.
- That the account delete keeps its GUID and person filters alongside the new condition.